The opening benchmark reports the median opening time, the median plain read of the scene file, and the ratio of those two medians. Because the two medians can come from different runs, that ratio mixes noise from separate runs and can mislead. I want each run's opening compared with the read from that same run, reported as the minimum and the median over all runs. The benchmark should also say how many times an opening reads the Sound INI file, so a regression in how often that file is read shows up. It should still only report, and never pass or fail.

Today `Run` writes fresh project files on each run and clears the profile cache. It times a plain read of the scene file, then times `ProjectSession::Open`. It keeps the opening times and the read times in two vectors. At the end it takes the median of each, plus the min and max of the openings, and `main` prints `m.open / m.read` as the ratio. That ratio comes from two independent medians. If one run's read is slow and another run's opening is fast, the ratio reflects neither of them. A ratio taken inside each run cancels whatever slowed that run as a whole, such as disk cache state or machine load, and is a steadier figure to watch.

So I will push `opens.back() / reads.back()` into a third vector on every run, right after the opening is timed. `reads.back()` is probably the read timed earlier in the same loop iteration, which I should confirm. From that vector I store the minimum and the median in `Measure`. The minimum shows the best case with the least noise. The median stays comparable with the existing columns. I keep the existing table line as it is and print the per-run figures on a separate line for each model count, so older output stays readable.

For the Sound INI count, the code already has a way to observe file operations: the fault hook in platform/Faults. The IniStore tests use it to count reads of a file, and the same pattern works here. I install a hook just before `s.Open(prj)`. It counts `FileOp::Read` on the path from `p.Win("_Sound.ini")` and returns 0, which presumably means no fault is injected. I restore the previous hook right after the opening, so a hook set elsewhere is not lost. I still need to check that the path the hook receives matches `p.Win` exactly; otherwise the count stays at zero without any warning.

The hook runs inside the timed section, so every file read of the opening pays for a string comparison. That cost is small next to real file I/O, and I accept it rather than adding a separate untimed opening just to count reads. The count is overwritten on every run, so the figure printed is the last opening's. Since each run starts from freshly written files, the openings should be alike. The ratio is recorded before the `opened` check, but a failed opening exits anyway, so no bad sample is ever reported.

The usage comment at the top needs updating to mention the new min and median ratio. This is a benchmark, so nothing asserts on these numbers. The behaviour the count is meant to watch, that a flush reuses the cached text instead of rereading the file, is pinned in the IniStore tests. Here I only need the output to stay stable and readable.